We have no end-to-end test for a model that keeps repeating its first tool call when every property is a required enum. In that case the grammar has nothing left to write except the repeat. We need proof that the grammar closes such a list cleanly and the output is not cut off and salvaged. To drive that test, the scripted test engine needs a way to steer the model text toward a target string one token at a time.

The scripted engine in our test support already has helpers like follow_plan, which replays a fixed list of token ids. That only works when I know the ids in advance. The repeat test needs logits that follow a target text ("[" plus the first call three times) from whatever text the grammar has actually let through, and the tokenization of that text depends on the test vocabulary. So I want a helper that takes the target and the text written so far. It returns the id of the longest piece that continues the target from there. I find it by scanning every id below vocab and comparing token_piece_text against the rest of the target.

There are two edge cases. If the written text has already left the target, or no piece continues it, the helper returns -1, and the caller then falls back to closing bytes or letters. Pieces that render as empty strings never win, because they must be strictly longer than the current best, which starts at zero. The helper needs the tokenizer header and a declaration, with a string_view include, in the support header. The end-to-end test should check that the call list's end marker and the turn's end come after the list in the history.